Loading a large JPEG and then asking for a small version of it costs as much as editing the whole photo, because "load" decodes every pixel up front. Users who only want a thumbnail should get one without that full decode, through a "thumbnail WIDTH HEIGHT" command. A damaged file must still fail and report as a failed load does, and the picture that was current before that load must come back.

Today Image_Need has two values. Image means a command is refused with "No image to operate on." when there is no current image. Nothing means it runs either way. The loader decodes a JPEG completely, so there is no picture whose pixels are still in the file. I want "load" to read only the header and leave the pixels pending. A thumbnail command could then decode the file at a reduced scale. I add a third need, Picture, for commands that work on a picture whose pixels may still be waiting. Image keeps its meaning but now implies a decode first. I considered having each command check for pending pixels itself, but that would scatter the logic. Keeping it on the row's need means the runner can decode before any Image command, and before anything that replaces the picture.

I declare three helpers with their contracts spelled out. Decode_Pending_Picture decodes the pending pixels. On failure it reports like a failed load and brings back the previous picture. A cancelled decode leaves the picture pending. Drop_Pending_Picture discards a pending picture whose load was cancelled. Give_Up_Damaged_Picture handles a failed thumbnail on an unreadable file. The runner's May_Run must also refuse Picture commands when there is no image. Tests should pin down several things. "load" followed by "thumbnail" must not do a full decode. A line run on its own ends with its pixels decoded. A damaged JPEG reports "Unable to load image:" and restores the earlier picture. A cancelled decode leaves the picture waiting.